The preset manager tests and the quick preset list tests each build the same preset engine by hand. They register the same test types, define the same "plugin.modMain" parameters and master registry, and carry their own copies of the bank and stored-list byte builders and the side-chain preset. The two copies have already drifted: one builder takes a bank count and a cut, the other does not. The setup and helpers should live in one place, so each test states only what it adds. The two ways of reading a bank list in the preset bank code also repeat their bank loop and should share it.

Today the preset manager fixture derives from InterfaceEngine. In SetUp it registers "test:kilo-cvt" and "test:noting-connector", clears the noting connector's sent log, and builds the definitions by hand. Those are the "project" object with its app name, the "audio" tree with the converter, "param-enable-viz", and "modMain" holding gain, group-names and a string preset-name. It then starts the engine with a master "param-registry" carrying id "818w", the preset naming, the preset-name parameter and the factory file, and it owns a CHostLog for that call. The quick list fixture repeats nearly all of this; it only adds a "level" number and leaves out the project object. Each file also defines its own Bank pair, sideChainPreset and storedList, and the bank stream is written inline in one file and as a helper in the other.

The shared byte helpers belong next to presetStream in the preset bytes support header. I'll add a PresetBank alias there, plus bankStream and sideChainPreset. storedList comes in two forms: one that takes an explicit count and an optional cut, which the list tests need for damaged input, and one that writes the real bank count. The second keeps the preset manager's existing storedList(banks) calls compiling as they are. Keeping the local name Bank as an alias of PresetBank means twoBanks and the other test bodies don't change.

For the engine I'll add a PresetEngine fixture deriving from InterfaceEngine. Its startPresetEngine takes the storable numbers, the names of the parameters to expose, and any extra top-level definitions. The preset manager then passes only gain, the name list {"gain"}, and the project element. I could instead make the fixture fixed and let each test tweak it afterwards, but the two suites differ in exactly those three inputs, so taking them as arguments fits better. The fixture must still register the test types, clear the connector log and supply the host log. That is why the local host member can go. I'll check that the parameter names the old call listed, group-names and preset-name, are still exposed by the fixture, so that preset naming keeps working. InterfaceEngine::SetUp is still called directly from the derived SetUp, so I have to make sure PresetEngine doesn't also do that work in its own SetUp and run it twice. The view test types and the object log clearing stay in the preset manager.

In the preset bank code, readList and readIntactList each loop over count banks. readList appends each bank to a local array before loading it, and a failure just returns, dropping the whole local array. readIntactList loads first and deletes a failed bank, so banks read before the failure stay in the caller's array. I'll share the readIntactList form as appendBanks. For readList that changes nothing visible: it still fills a local array and only replaces the caller's banks once every bank has loaded. The failed bank is deleted rather than appended, which is the same "a failed bank is no bank" rule.

One detail: appendBanks adds its own location and both callers add another. I'll check that the error chain still reads sensibly and that no test matches the exact location depth.

No test behaviour should change. The existing preset manager and quick list tests are the check: the user banks and the default preset, damaged or cut lists, and the side-chain preset. In particular, a cut list through readList must leave the previous banks untouched. Through readIntactList, the banks that were whole before the damage must be kept.